When I right-click a typeable slot fader row to type a value, the entry box opens centred on the value and can run past the row's right edge or spill onto neighbouring rows. The box should sit over the value, match the row's height and stay within the row, so it covers only the row being edited.

Right now SlotFader::draw anchors the number entry at the horizontal centre of row.value and the vertical centre of r. It calls entry.open with only the anchor and the fields. The box has a fixed width, and the value sits near the row's right end, so half the box can hang past r.x + r.width. The box's own default height also doesn't match the row. I'll clamp the anchor's x so it is at most r.x + r.width minus half of kNumberEntryWidth scaled by s. That makes the box end at the row's edge when centring on the value would overshoot. I'll also pass r.height to open so the box is as tall as the row. This needs kNumberEntryWidth, and probably an open overload taking a height, from number_entry.h.

Clamping at the call site keeps the entry generic, because it doesn't need to know about rows. The dragValue caller places its box differently, with its top 16 design pixels above the field's centre line, and should keep doing so. I'm only clamping the right side. A box wider than the row could still overhang the left, so that case still needs a look. A test should open the entry on a narrow row and check that the box's right edge equals the row's and its height equals r.height. It should also check that on a wide row the box stays centred on the value.